When a screenshot run cannot write its picture, kestrun exits with status 1 and prints nothing, so the user cannot tell why it failed. It should report which file it could not write and the reason. A screenshot run should also leave the user's saved settings untouched.

Right now `run()` returns `view_->saveScreenshot(...) ? 0 : 1`. The bool says only that the save failed, never why, and nothing goes to stderr. I want `saveScreenshot` to return a problem string instead, empty on success. Then `run()` can print "kestrun: cannot write the screenshot <path>: <reason>" and exit 1. Encoding the path with `QFile::encodeName` and the reason with `toLocal8Bit` keeps the output correct for the local terminal. Keeping a bool plus a separate error getter would be clumsier. The view test that checked the bool now compares the result to an empty QString.

The other need is that a screenshot run probably writes the recent-files list today. So in `InitInstance` I turn persistence off whenever a screenshot path is given, before `load()` runs. The program tests should pin down the exact stderr line for a missing directory, "No such file or directory". They should also check that no config file appears in the test directory after a successful screenshot of a loaded file.